Every workbook import or export from the main window starts a fresh office instance and shuts it down when it finishes. A user who imports and then exports, or who runs several imports in a row, waits for the office to start every time. Each worksheet import also makes more read calls to the office than it needs, and every call is a slow round trip. The window's workbook commands should share one office instance that stays alive between them. A killed or hung instance should be replaced. The commands must still never throw, and they must report the same "office not started" warning when no office can be had.

At present the convenience forms of ImportWorkbookSheets and ExportWorkbook call SpreadsheetApp::create(OfficeUse::Exchange) on every command. They run the work against that instance and let the unique_ptr end it on return. Each one builds its "no application" result inline with the kMsgOfficeNotStarted warning. The window's ImportSheets and ExportSheets helpers call these forms, so every menu click pays the full office startup. There are already overloads that take a running SpreadsheetApp&, so the work itself does not need to change. Only the source of the app changes.

I'll add overloads that take a KeptOffice&. Each one borrows the instance through office.use(), which yields a KeptOffice::Use that tests true when an office is available. The overload then forwards to the SpreadsheetApp& form. Starting, reusing and replacing the instance is KeptOffice's job: a dead or stopped process gets a new start, and so do the idle timeout and the memory limit. The engine functions stay thin. The no-application result is now built in four places, so I'll pull it into two small helpers in an anonymous namespace, NoApplicationForImport and NoApplicationForExport. The old create-per-call forms and the new kept forms then share it, and each body reduces to one conditional. I'll keep the old forms because callers that run a single command still want an instance of their own.

On the window side, the helpers take the window and use SharedExchangeOffice(). The first time, they hook the window's destroyed signal so the shared office ends with the window, and a property on the QObject keeps the hook from being connected twice. I considered owning a KeptOffice as a TMainForm member. But a shared accessor with a destroy hook leaves the form's layout alone, and the helpers can stay in the anonymous namespace.

Read cost is the second part. ReadWorksheet currently makes four range reads: header, labels, first lot and body. The labels are column A, and the first lot is row 5 from column B. Both lie inside the body range and are cut to the same used area, so I can slice them out of the body already in memory. Labels are body column 0 for every row. The first lot is body row 0 from column 1 onward. I need guards for an empty body, and for a body with one column, where there is no first lot. In those cases the blocks stay default-constructed, just as an empty read would have left them. I'll split out ReadWorksheetCells so the office-facing part can be tested on its own. ReadWorksheet then just feeds its output to SheetFromWorksheet.

SheetFromWorksheet has to cope with a body smaller than kImportLots by kImportColumns. It now reads only min(body.cols, kImportColumns) columns, and only for rows inside body.rows. It then pads the missing cells with commas, so each DataList line keeps the same shape as before. That change lives in the layout code, and I should check it matches what get() used to return for out-of-range cells.

Tests should pin down four things. The labels and first lot from ReadWorksheetCells equal what separate range reads returned before, including on sparse sheets and sheets narrower than the body range. A kept office serves the next command with the same process id. One killed with SIGKILL or stopped with SIGSTOP between commands is replaced, and the old process goes away. And the office ends after its idle time, over the memory limit, or on end().